The Corvane main dialog (CCorvaneDlg), together with the forward-declared CCorvaneApp and CCommonPage, lives in the global namespace. Its members also mix two naming styles. The project convention is Hungarian-style prefixes: m_str, m_b and m_n are already used for the language string, the modified flag and the active page index. But buttons, page entries, the sheet, the tooltip, the status line and many others use plain camelCase. The dialog code should move into a Corvane namespace and its member names should follow the prefix convention, with no change in behaviour. That makes the dialog consistent with the rest of the codebase and keeps product classes out of the global scope.

The dialog's implementation is split across several source files that share one header. Each file opens with the using-directives for CorvaneIds and ZELL::Skin and then defines CCorvaneDlg members at global scope. The header forward-declares CCorvaneApp and CCommonPage at global scope, next to CServiceBase and the ZELL::CConnectionBase declaration. Members are a mix of names. m_strLanguage, m_bModified, m_nActivePage, m_pConnection and m_pService are already prefixed. m_buttons, m_pageEntries, m_pageList, m_sheet, m_tooltip, m_statusLine, m_catalog, m_appIcon, m_connectionState and m_firstPaintObserver are not.

There is no functional fault to fix. The need is consistency and scoping. With the dialog at global scope, the Corvane names can collide with other products' classes in the same binary, and the mixed naming makes it harder to tell at a glance what a member is.

I'll wrap each dialog source file's body in namespace Corvane. The opening goes right after the includes, before the using-directives, and the close goes at the end of the file. That way the out-of-line definitions of CCorvaneDlg members match the class declaration once the header also opens that namespace. In the header, CCorvaneApp and CCommonPage move inside the new namespace. CServiceBase and ZELL::CConnectionBase stay outside because they belong to other code. I could have left the files global and qualified each definition as Corvane::CCorvaneDlg::. But opening the namespace keeps the definitions unchanged and also keeps helpers like IsKeyDown and the kLanguages table out of the global scope.

For the renames I follow the existing prefixes: m_arr for containers (m_arrButtons, m_arrPageEntries, m_arrPageList, m_arrOwnedPages), m_h for handles (m_hAppIcon), m_n for integers (m_nConnectionState), m_fn for the callback (m_fnFirstPaintObserver), and m_p for the prompt pointer. Owned objects and the catalog reference get a capital after m_: m_Sheet, m_Tooltip, m_StatusLine, m_Catalog, m_Launcher, m_StatusLog and the static controls. In this file that covers the settings-menu accessors (SetupSettingsMenu, SettingsMenu, CheckLanguageItem, OnUpdateSettingsMenu, OnResetMessages), RetitlePages, PreTranslateMessage and HandleKey. The logic stays exactly as it is. The settings button is still the last element, m_arrButtons[std::size(m_arrButtons) - 1]. The Enter key still checks index 3 before sending kWriteButton. The tab retitling still requires GetPageIndex to return at least 0 and the sheet to have an HWND.

The ripple is wide. Every translation unit that defines CCorvaneDlg members, or names CCorvaneApp or CCommonPage, has to agree on the namespace. Otherwise the linker sees two different classes. Callers such as the app's InitInstance, the pages and the worker code probably need a Corvane:: qualifier or a using-declaration, and that still needs a look. The real CCorvaneApp and CCommonPage definitions must move into Corvane too, or the forward declarations will name different types. MFC message maps use the class name inside the namespace, so BEGIN_MESSAGE_MAP should keep working. Any GetCorvaneApp helper also has to resolve to the namespaced type. I'll grep for each old member name so no stale reference survives, including in the header's inline accessors like PageList, StatusLog and IsOfflineConfig.

Since behaviour must not change, the main check is that the whole project builds and links cleanly. After that, a smoke test should confirm a few things. The settings drop-down still gets its language checkmarks and the reset-messages item is enabled only when a question is silenced. Switching language retitles the sheet tabs. Enter on the write button triggers a write, and Esc never closes the dialog. The context-menu key on the status line still opens its menu.